The kill-mid-syscall CLI test decides what the card's lists look like after an interrupted write by loading the card in-process through the sync library, with scripted prompts and a recording progress sink. It should observe the card the way a user does, through fenmora-cli's own JSON listing. That way the test checks the CLI's view of the card and does not depend on internal sync APIs.

Right now the `Shown()` helper builds a `CardSession`, scripts a single Yes answer, and runs `LoadCard` against `card.root()`. It then walks each catalogue in `kListKinds` by row, from 1 to `LiveCount()`, pairing each entry's title with the bytes read from `sourceFolder + sourceName`. That drags in the support and sync headers, so a CLI-level test depends on library internals. It also exercises a load path that may not match what the CLI does. I'd rather have it run `list` with `--json` on the card via `RunCli` and parse the output with the JSON reader. The expected lists are then whatever a user would actually see after a killed process.

For each kind, which I'll hard-code in index order as image, melody and movie, I take every array element's `title`. I read the file at `folder` + "/" + `file`. That separator matters: the old code concatenated the folder and name directly, and I need to check that the JSON folder comes without a trailing slash. If the CLI exits non-zero, I report it through `EXPECT_EQ` with stderr and return empty lists, so I never parse garbage. The include list shrinks to the fixture and the JSON reader. I also need to confirm that the `list --json` output orders items the same way the old row order did. If not, comparisons against the expected lists could break.